Asset paths and view dimensions are scattered as literals through the menu flow and the other screens. Examples are strings like "tex\\ui\\app_icon" and "music\\title", and the repeated set_view(32, 32, 32). A typo in a path only shows up at run time, and changing the playfield's coordinate space means hunting down every copy. Each asset and the view geometry should be named once, in one shared place, and referred to everywhere by that name.

In the menu flow file, set_window_icon loads the icon with a raw "tex\\ui\\app_icon" string. menu_begin plays "music\\title" and calls window.set_view(32, 32, 32). The same 32s appear in the world map screen, render_target::end_capture and the sim tools. The 64.0 bounds in the capture glOrtho are the same space written another way. I want one header for the view geometry, with a centre and a size, so 32 becomes view_centre and view_size / 2, and 64 becomes view_size. I want a second header for asset names such as tex_ui_app_icon and music_title. I keep the set_view call as it is and only swap in the named values, so that behaviour stays identical. Folding this into a helper on the window is tempting, but other callers such as screen_set_view take the same three arguments, and that refactor can come later.

Names built at run time, like "tex\\" + level + "0" on the world map, stay as strings. They can't be constants. Every file that uses the names needs the new includes. A test should check that view_centre equals view_size / 2, that view_size is 64, and that each constant's string is exactly the old literal. Otherwise loads fail silently: set_window_icon only sets an icon when game_texture returns one and read_pixels succeeds.